The show-again test checks that a screen shown a second time looks the same as it did the first time. Today it only compares what the display grabbed of the window. When a screen is larger than the display, the grab is cropped, so controls outside the visible area are never compared, and a difference there goes unnoticed. The test should also compare a full rendering of every control on the screen between the first and later showings. Keeping the comparison of what actually reached the display still matters, because that is what the pupil sees.

Right now showAndGrab navigates from f1 to the named screen and waits for it to be exposed. It then returns the result of the QScreen's grabWindow on the screen's winId, and laterShowingMatchesFirst compares the size, the device pixel ratio and the pixels of the two grabs. grabWindow only returns what the display holds. A window larger than the display is cropped, so controls past the edge drop out of the comparison, and regressions in how those pictures are redrawn after forgetRecentPictures can slip through.

My plan is to return both images from showAndGrab in a small struct. One is the display grab as before. The other is screen->grab(), which has the widget paint itself afresh, covers the whole widget whatever the display size is, and is rendered at the same density. I'm not replacing the display grab with the widget grab. The display grab checks what really reached the screen, including any compositing. The widget grab checks everything that was painted. Each one catches problems the other misses, so both are kept.

Both images are checked for null after the first showing. After the later showing I compare the sizes of both, then compare both sets of pixels for equality. The device pixel ratio check now applies to the rendered image. That is where the density is set by the widget's own painting, so it is the meaningful place to pin it. The early return of an empty result still works with the struct, because both images are then null and the first checks fail as before. The call sites in laterShowingMatchesFirst need updating to use the new fields.

The test should make sure that on the later showing, both the visible part and the full rendering match, pixel for pixel, what the first showing produced. This has to hold even though the pictures are decoded again. The same failure message is used for both comparisons. I may make them distinct later if it is unclear which one failed.